The test-support namespaces do not follow one naming scheme. Some helpers sit under a `test` namespace, some under `testing`, and the database fault helpers sit under a separate `dbtest`. Anyone writing or reading a save-fault test has to remember which spelling goes with which module. I want every test-support namespace named one way, as `tests` under its owning namespace, so test code reads the same everywhere. Test behaviour must not change.

The result window's save-fault test pulls its helpers from three differently named places. The UI driving helpers come in through `using namespace platform::ui::test`. `SaveFault` and the `ResultSaveFaults` base class `SaveFaultTest` come from `shared::testing`. The fault injection inside the draft and verification tests uses `dbtest::InjectedFault`. Nothing is broken, but the inconsistency is the problem: the database helper isn't even nested under `db`, and `test` and `testing` are used side by side.

I'm settling on `tests` nested under the owning namespace. That gives `platform::ui::tests`, `shared::tests` and `db::tests`, the last in place of the top-level `dbtest`. I'm doing a real rename and not leaving aliases for the old names, because aliases would keep both spellings alive and bring the drift back. For this file the change is mechanical: the two `using` lines, the base class, and the two `InjectedFault` constructions. The continuation arguments of those constructions need re-aligning after the longer qualifier, and the lines must still fit the formatter's width.

The rename has to land in every file at once. That includes the `SaveFaultTest` implementation and its header, the helper headers that declare these namespaces, and the other save-fault tests for films, in-patient and out-patient requests, and assessment. The assessment helpers move from `billing::assessment::testing`, and the app tests from `app::test`. Some tests also call shared functions whose names are moving from PascalCase to camelCase in the same pass, such as `retryPendingWrites` and `resultEntryLoaded`. Those call sites have to follow too. I'll grep for leftover `dbtest`, `::test` and `::testing`. The existing suite passing unchanged is the check, since no assertions move.